The test helper that answers the save dialog assumes GTK always shows a proposed path. With a kifu file whose name is not UTF-8, GTK shows none. The helper then waits in vain and fails the test. It should be able to answer such a dialog, so the window's "save dialog named no file" case can be tested.

Right now SaveAs keeps only the seen record, the answer and the chosen path. Its OnInvoked yields until the dialog's GetPath() is non-empty, because GTK fills the path asynchronously, and it expects that to happen. For a name like "caf\xe9.kifu", which is not UTF-8, GTK never shows a path. The wait then runs out and EXPECT_TRUE fails, even though the empty path is exactly the condition the new drop test needs to reach.

I'll add a trailing constructor argument, showsPath, defaulting to true so existing callers keep their meaning, and store it as m_showsPath. Skipping the wait outright would lose the check for ordinary names. So OnInvoked only waits when a path is expected, and then checks that one appeared: a path that appears when none was expected is not checked. The new test passes false with wxID_OK and an empty path. It should pin down that the log says no sgf file was named and that nothing is written.